Some toolchains we want to build with, probably including the one behind the new rokconv.mjs web/Node module, ship a standard library without std::bit_cast or floating-point std::to_chars. The converter should build there and still write byte-identical files and numbers.

Today the text writer's Text::operator<< formats every Number with std::to_chars into a 32-byte room. NormalNumbers keys its hash table by std::bit_cast-ing each normal into three uint32 words. The same bit_cast call appears across the code: the float stores for STL and the buffers, the shortest-float printer, shade_run's normal keys, kSmoothingAngle, and the fuzz checker and tests. Where the library lacks these, nothing compiles. Patching each site with memcpy or snprintf would scatter the fix. It would also break kSmoothingAngle, which needs a constexpr bit_cast, and snprintf could change the printed digits.

So I route every use through one compat header, with compat::bit_cast and compat::to_chars. They probably forward to std where it exists. compat::bit_cast must stay constexpr and keep the size and trivially-copyable checks. That way the array keys over Vec3 fail loudly if the layout ever differs. compat::to_chars has to keep std's shortest round-trip output and its returned ptr, because the writer measures length from it. Tests should show that floats, doubles and integers print the same as before, and that the existing bit-exact comparisons still pass on both toolchains.